Inflating zlib data or a gzip member has no bound on the output size. A small hostile file, such as a megabyte of zeros packed into about a kilobyte, or something far larger, would be inflated in full into memory. Each decompression entry point should stop with a clear decompression error once the output passes a limit. Callers should be able to give their own limit, and a sensible default should apply when they don't. Separately, the gzip tests leave scratch folders behind when an assertion fails partway through. They also call the external tools by bare name, with vague skip messages.

Today the gzip tests build a scratch folder with the local ScratchDir helper and write and read files with local WriteFile and ReadFile. They check for gzip and python3 with ToolExists, which runs "command -v", and they call the tools by bare name through std::system. Cleanup is a std::filesystem::remove_all at the end of each test. In StandardToolsAcceptOurMembers there is an ASSERT_EQ on the python run before that line, so a failure returns early and leaks the folder. The skip messages ("gzip or python3 missing") also say nothing about what to install.

I'm moving these helpers to the shared tests/support code. The helper header is being slimmed to include external_tools.h, files.h and scratch_folder.h, so this file has to follow. support::ScratchFolder owns the folder and probably removes it when it goes out of scope, so the trailing remove_all calls go away and early exits stop leaking. I give it a prefix per test ("zarnik-report-gzip-", "zarnik-report-gunzip-"). support::FindTool returns a path, or an empty string when the tool is absent. I build the command lines from that path rather than the bare name, and support::Missing produces the skip text. The other test files that used ScratchDir, WriteFile and ReadFile need the same treatment, or they stop compiling once the header drops them.

The real need is the inflation bound. ZDecompress, vuzDecompressStream and vuzGZipDecompress currently inflate with no cap, which is exactly the shape of a decompression bomb. I'm giving each one a trailing limit argument with a default. A caller that knows its sizes can tighten or loosen the bound, and everything else gets a default without edits at every call site. A process-wide setting would also work, but it would make tests interfere with each other, and it would hide the bound from the call. Exceeding the limit raises EZDecompressionError. The message comes from one shared function, InflateLimitText(limit), so every path reports the same wording and the test can compare exact text. The check should probably happen while inflating, not after, or the memory is already spent.

The bounds need care. The comparison must be "output greater than limit", not "greater than or equal". Output exactly equal to the limit fits. One byte less than the output size must fail. A limit of zero must fail for any non-empty output. The gzip path has a trailer and a possible name field, and the limit is meant to count inflated payload, not those bytes. The partial output a stream leaves in dst on failure is not something the test should rely on.

What else has to change is the decompression code itself. Its callers probably keep working through the defaults, but any place that already bounds sizes in its own way still needs a look.

The test, under InflationLimit, uses a megabyte of zeros and asserts that the gzip member is under 4096 bytes to show the ratio. It then walks through the limits: the exact size, one above, one below, 1000 and 0. For each, it runs all three entry points and checks either "no exception", with the right output from the first two, or the exact InflateLimitText message. Finally, ZDecompress with no limit must still return the megabyte, so the default is not set too low for ordinary data.